The D3D8 device tests carry a lot of ceremony. Every test that needs the standard three-vertex triangle declares a local array and calls a helper to fill it. Related checks on one result, such as a viewport's size, a light's defaults or the world matrix's diagonal, are spread over separate assertions that each report alone. I want the tests tighter and easier to read. The shared triangle should be a fixed value that tests point at. Fields that belong together should be checked together, so a failure shows the whole state at once. What the tests verify must not change.

Right now the device tests get their canonical triangle from `Triangle(Vertex2D* v)`, which writes the same three vertices into whatever array the caller passes. `BindVertices` and several tests (the user-pointer draw test, the out-of-range indices test, the lost-device test) each declare `Vertex2D tri[3]` and call it. The data never varies and no caller changes it afterwards. So a mutable local copy is only noise. A file-scope `const Vertex2D kTriangle[3]` that callers point at with `const Vertex2D* tri = kTriangle` says the same thing in one line.

Before I switch, I need to check one thing: do `DrawPrimitiveUP` and `DrawIndexedPrimitiveUP` accept a const vertex pointer? These call sites pass `tri` directly. If a signature takes a non-const pointer, this will not compile, and I would need to keep a copy there instead. `BindVertices` only memcpy's from `&tri[i % 3]`, so a const source is fine there. Its `v ? &v[i] : ...` choice stays as it is.

The second kind of tidying is grouping assertions. In `ResetRestoresDirect3DDefaults`, the viewport is checked as X, Width and Height separately, and the world matrix diagonal as two more checks. I'll collapse these into `EXPECT_TRUE` conditions. The viewport one gets a streamed message with X, Width and Height, so a failure still shows the values. The matrix condition has no message. That is acceptable for an identity check, though it reports less than the old pair did.

In `RenderTargetsSwitchToTextureLevelsAndBack`, the viewport size becomes one `std::make_pair` comparison against `(16u, 8u)`. In the default-light test, type, diffuse red and direction z become one `std::make_tuple` comparison. That needs `<tuple>` and `<utility>` included here. The neighbouring resource, raster and input tests are getting the same pair and tuple treatment, so the style stays consistent across files.

The edge case to watch with tuples is types. Both sides must have element types that compare cleanly, and gtest must be able to print them. `vp.Width` and `vp.Height` are compared against `16u` and `8u`, so they should be unsigned; the old `EXPECT_EQ(vp.Width, 16u)` compiled the same way, which suggests they are. For the light, `light.Type` is compared with `D3DLIGHT_DIRECTIONAL`; if `Type` is a plain integer and the constant an enum or macro, tuple equality still compares elementwise with the usual conversions, so that should work. The floats are compared exactly, as they were before. Sign-compare warnings inside tuple `operator==` are possible if the project treats warnings as errors. I'll build with the project flags to be sure.

Behaviour must be identical. Every value pinned before is pinned after: viewport origin and size after `Reset`, the identity diagonal, the 16 by 8 viewport on a texture level, the default directional light's type, diffuse and direction. The one change is how failures read. A grouped check fails as a unit and prints the whole tuple, which for state read from one struct is more useful than separate lines. Running the suite before and after should give the same passes. To be sure the grouped forms still catch errors, I can briefly break one expected value and watch each assertion fail with readable output.